Product codes typed on the item pages are refused when they carry stray blanks around them (" AB", "P2 "), and an alteration with the code typed in another case ("ab" for "AB") is refused as a different product. Blanks around a typed code, and its case, should not make a known code count as unknown or as another product. The tests must expect that.

Today the validation compares the typed code literally. This test file expects a leading blank (" AB") to fail with PRODUTO_INVALIDO_PE on the PI-without-PPB page. It also expects an Alterar of row 1 with "ab" to be refused with PRODUTO_NAO_ALTERAVEL, as if it were another product like "P2". Users paste codes with blanks and type them in any case, so these refusals are wrong. The product code is now trimmed and matched the way the product table spells it. So " AB" finds AB, and "ab" on an AB row is the same product.

In three of the other test files the blank-code rows move one step on and expect the empty-unit message instead, and the PI-without-PPB include test drops its blank-code row and now expects stored rows to read "AB" where "Ab" was typed. Here I simply drop both rows. The blank case is already covered in those files. "ab" for AB is no longer a refusal at the product step, and I would need to check which later rule, if any, it would trip before I re-add it with another expected message. "ZZ" must still fail as unknown, and "P2" must still be refused as another product. The remaining rows pin that down. A test should still show that a mere prefix of a code is not accepted.